The binding flow handles a def's own code badly now that a def's namespace is to be followed as its code runs. A `return` is not treated as a way out of the code, so later code (nested defs, lambdas) is not settled at returns or through loops, `try` and `finally`. A `yield` or `await` is not a point where that code may run. A `del` in later code is settled like any other later read. An `except ... as name` handler that only leaves by `return` or `break` never records its name as deleted. Code that is never evaluated still reaches. Reads must report what their lane may really hold in each of these cases.

Today the flow knows three ways out of a construct: breaks, continues and raises. `no_exits`, `pass_exits`, `end_body`, `end_try_body`, `begin_finally` and `end_try` merge and settle those three. `close_root` treats the end of the code and the root's raises as stop points. That works for a class body or a module, but a def's code now runs as it is reached. Its returns are where it stops, and later code it made may run from there. So I am adding a fourth exit, `returns`, and threading it through every place that already handles raises. That means merging into the outer frame, settling against the loop head in `end_body`, joining the finally's through-state, and settling by the end in `end_try`. `close_root` also gets a stop point at the root's returns. A new `return_here` merges the state into returns and stops. A `wait_here` makes a stop point at a `yield` or `await` without stopping, since code continues after it.

Later reads are the subtler part. Right now `read` sets `kLaterReader` on the innermost later frame's effects straight away. A `del` in later code is just a read, settled against `stops.made`. But a later `del` can only find what the lane holds at stops where deleting code has already been made. I am adding a `deletes` flag on `Read`, a `kLaterDeleter` flow bit, and a `made_deleting` vector in `Stops`. The vector is filled in `stop_point`, resized in `close_lanes`, and settled and carried across iterations in `close_region`, the same way `made` is. `settle_later_reads` then picks `made_deleting` for deleting reads.

I am also deferring the flagging. Each later frame collects its reads, and `end_later` decides what happens to each one. If the read is on a lane of code around it, the read is handed to the enclosing later frame, because that code's own stops settle it. Otherwise the read's lane is marked as either reader or deleter. Doing this at `end_later` and not in `read` stops a nested read from marking the wrong frame's effects.

For `except ... as name`, `unbind` only affects the state that reaches the handler's end. A handler whose body always returns, breaks or raises never deletes the name as far as later reads can tell. So in `end_handler` I OR `unbound` into `deleted_` whenever any way out of the handler is reachable. For `finally`, the block now opens its region without the through-state's sticky bits. Those bits are carried back in `close_region` in `end_try` instead. That way each way through keeps only what later code may do to it, while the block's own reads see every way at once. In `begin_later`, code that is never evaluated gets zero reach, so nothing inside it binds or finds anything.

The edge cases I need to cover:
- The bounds checks on `made_deleting`, which can be shorter than `made`.
- A reader and a deleter both carried into a loop. A carried `kLaterDeleter` ORs both made and unmade stops into `made_deleting`.
- A return inside a `finally` that overrides a pending raise.

Tests should cover these cases:
- A nested def reading a local that is rebound after a `return` in a loop, and after a `yield`.
- A nested `del` of a nonlocal, which should see only what the lane holds at stops after that def is made.
- An `except E as e:` whose body only returns, followed by a later read of `e`, which should find it deleted.
- A return passing through `try/finally`.
- A deferred annotation that is never evaluated, whose reads should report nothing.